On the printed door list, a figure can be cut short with "…" when it is wider than its column. This happens with seat numbers, ticket counts or euro amounts, and with the totals line ("Summe: … Besucher"). At the door a truncated seat list or amount is useless: staff cannot see which seats or how much a visitor owes. Figures should never be shortened on the door list, whatever the data holds. If room is needed, the columns of words (name, place, remark) should give it up and be shortened instead, while staying readable.

Today every column of the door list has a fixed width in millimetres, taken from kColumnWidth, and those widths add up to 186 mm. A free function columnLeft sums these constants to find a column's left edge. cellText puts one line of text into the cell, minus kCellPadding on each side, and shortens it with "…" when it does not fit. That is fine for names and remarks. For the Plätze, Karten and Euro columns it means a long seat line, a big ticket count or a large amount is quietly cut. The same goes for the totals line, whose visitor count sits in the 42 mm name column alone.

The cause is that the widths are fixed at compile time while the figures depend on the data. So the widths have to become per-printout state in the painter. I'll give DoorListPainter an m_width array and move columnLeft into the painter so it reads that array. Before any page is drawn, printDoorList calls a new fitColumns with the rows and totals. It starts from kColumnWidth and measures, in the painter device's own font metrics, the widest text each figure column will hold. That includes the bold headers, each seat line built the same way the rows are (SeatsPerLine seats joined by a space), every ticket count and euroText amount, and the bold totals. I measure against m_p.device() so the numbers match what is painted, and divide by m_k to get millimetres.

I could shrink the font or let the table grow past the margin. Shrinking makes the whole list harder to read at the door, and growing past 186 mm would spill off the page. Taking the room from the word columns keeps the total width fixed. Those columns already shorten gracefully with "…". The order of taking is remark first, then place, then name, because the name matters most when checking someone in. Each word column keeps a floor from kNarrowest, so a name never shrinks to nothing. The tick column and the figure columns themselves have no room to give.

Edge cases: if the floors are reached, a figure column still lacks room and will be cut. That is the limit of what fits on the page, and I accept it rather than break the margins. The figure columns are handled in a fixed order (seats, tickets, euro), so seats get first claim on the spare room. The widths are computed once for the whole list, not per page, so every page has the same columns.

The totals line needs its own fix. Its visitor sentence should not be squeezed into the name column, because the place and seat columns are empty on that row. I'll give cellText an optional span count so a cell can stretch over neighbouring columns. The totals text then spans from ColName up to, but not including, ColTickets. The tick box position must also use m_width instead of the constant, or it would drift once widths change. Every other caller of columnLeft and kColumnWidth in the file still needs a look to be sure they read the live widths.

A test should print a list where a seat line, the ticket total and the largest euro amount are wider than the planned columns. It should check that these texts come out whole and that the name or remark is the one shortened. It should also check that the column widths still add up to 186 mm, that no word column goes below its floor, and that the totals sentence appears in full.